The checks that a path with an embedded U+0000 never resolves to the part before it, and that an overlong path fails as too long, are scattered across individual feature tests and cover only one entry point each. They should be checked in one place, for every entry point, without duplicates in the feature tests.

Right now `BasicPlaneNamesKeepTheirModifiedUtf8Bytes` does two jobs. It checks that Basic Multilingual Plane names, U+0000 included, keep their modified UTF-8 bytes. Then it creates a file named "prefix" and asserts that `natives::GetFileInfo` on "prefix\0more" returns null with "Path does not exist [2]". Likewise, the list-path failure table carries a 5001-character path expecting "Too long path [36]". These are bad-input checks that exercise only `GetFileInfo` and listing. Other entry points get no such check, and keeping them here means a second copy once BadInputTest covers every entry point.

So I drop the prefix block and the overlong row. The byte-preservation loop stays, along with every other row in the listing table. I extend the comment to point readers to BadInputTest for the embedded-NUL half. I still need to confirm that BadInputTest really asserts both the exact "Path does not exist" message with an existing prefix file and the "Too long path" message across all entry points. Otherwise the coverage is lost, not moved.